In a grouped grid with multi-sort on, a plain header click (no multi-sort modifier) does not sort by that column alone: the other sort keys stay. A click should replace the user's sort keys while the grouping columns keep ordering their groups. This has to hold both when every record is loaded and when the grid holds only part of the dataset.

Today the DB tree list control overrides ClearSortedColumns. The override clears every sorted column except those with a GroupIndex of zero or more, inside a BeginSortUpdate/EndSortUpdate pair. Separately, TCustomdxDBGrid::BeforeColumnSort first calls the base BeforeColumnSort. It then returns early whenever IsMultiSort() is true, so a plain header click under multi-sort never reaches the part that drops the other sorts. The rule about which sorts survive is split across two places, and that split is what misses the multi-sort case. I want one place to own it: the grid's BeforeColumnSort. It decides "alone" from IsHeaderSortClick and IsMultiSortClick, gathers the other non-grouping columns itself, and leaves a grouping column's own sort from touching the rest. Once it no longer calls the base BeforeColumnSort, the ClearSortedColumns override has no job left, so I drop both its declaration and its body.

The early return when FReadingLayout > 0 must stay, so a stored layout that sets a sort before its grouping is not taken as a second sort. I am also tidying the documentation of the moded LocateByText. When not all records are loaded it walks records, not rows: mode 0 starts from the current record, 2 from the next, 1 goes backwards, and the focus then follows the record found. I am renaming its parameter to columnIndex. That value is still passed on to the dataset walk's absoluteColumn argument, so whether the two index the same way still needs a look. Tests should click headers on a grouped, multi-sorted grid, with and without the modifier, and check the group order and the remaining sort keys.